Download threads read the proxy address, port and proxy credentials straight out of the settings that the options window edits on the window thread. When the user changes the network page while a download is starting, a worker can read a half-written QString. It can also use a proxy address from one edit and a port or password from another. Workers should always see one complete, consistent set of settings, either the old one or the new one. A single download should keep the same values from start to finish. This matters because torn reads can crash the program or send requests to the wrong proxy.

Today HttpTransfer::settingsProxy reads useProxy, proxyAddress and proxyPort directly from AppContext::current()->settings(). In the download code, settingsCredentials reads useProxyPass, proxyUser and proxyPass from the same object. That object is the window thread's live AppSettings, and nothing guards it. A worker running getUrlSource can race with the options sheet assigning QStrings. The proxy and the credentials are also read at different moments, so one request can combine two generations of settings.

A mutex around every settings field would be invasive and would still not make a download consistent. Instead, AppContext keeps an immutable shared_ptr<const AppSettings> that the window thread replaces whole through an explicit publish step. Workers take that pointer once and keep it for the whole job. std::atomic<shared_ptr> would be the natural fit, but the library we build against lacks it, so a short mutex guards only the pointer copy and swap. The copy of m_settings is made outside the lock. The existing settingsProxy and settingsCredentials get pure versions, proxyOf and credentialsOf, that take the settings as an argument. getUrlSource then feeds both from a single snapshot. settingsProxy stays for callers that want the published value.

The consequence is that edits become visible to workers only after publishSettings. The constructor seeds the snapshot from the default settings. Any path that loads or changes settings must publish afterwards. CommandContext does this after readAll, and the options sheet's save path still needs a look. When there is no AppContext, the download falls back to default-constructed settings.

Tests should pin down three things. Storing proxy fields without publishing leaves downloads unaffected: no request reaches the proxy. After publishing, the proxy is used. A reader thread calling settingsProxy in a loop, while the main thread alternates between two proxy address and port pairs and publishes each, only ever sees empty, one pair whole, or the other pair whole. After the reader stops, settingsProxy should return the last published value. The fixture's credential helper must publish too.